The helpers that read the shipped data/globals.gs block and scan the three sample levels (village, meadow, hollow) for variable values are private to one test file. Other tests that need the same facts, such as item keys, item types, hint counts and level variable values, would have to copy that parsing or go without. I want these helpers available to any test source, behaving exactly as they do now: globals parsed once, level values collected once, and empty values skipped where they are today. The existing file-coverage and globals-read checks must keep passing unchanged.

Right now this file keeps several helpers in its anonymous namespace. There is the kSampleLevels list, ShippedGlobals(), which lazily reads data/globals.gs into a static CVariableTable, and GlobalIsSet, GlobalsAfter, Global and ItemKeys. There is also the SLevelValue struct with LevelValues(), which walks each sample level line by line, tracks the current entity key with one regex and captures indented name/quoted value pairs with another. LevelValuesOf filters those values and drops the empty ones. They all work, but nothing outside this translation unit can reach them.

The shared header already holds ProgramSources() and other inline helpers, and it is included by test sources. Moving the whole group there as inline functions is the smallest step. Each static local then stays a single instance across translation units, so the globals block is still parsed once and the levels are still scanned once per program. kSampleLevels becomes an inline array for the same reason. The header needs functional and regex includes for std::function and std::regex. I keep the bodies byte-for-byte, so behaviour stays the same, including the const_cast on the table for FindVariable.

The one name I don't want to export as is the bare Global. In a shared header it is too generic and could easily clash with something in another test file. So it becomes ShippedGlobal, which says where the value comes from. GlobalIsSet, GlobalsAfter and ItemKeys read clearly enough, so I leave them alone. Every call in this file then has to switch over. That covers SoundPrefixes, the start-level entries in JoinedFiles, ForItems, the weapon examine family, the hint_entry and hint_text families that std::stoi the num_hints value, and the armour-type set for playersound_armor. The hint_entry line grows past the column limit and gets rewrapped.

The subtle piece is the third reader regex in GlobalReadsInSources, which matches calls of the form some-prefix then Global, an optional Int/Text/Float/True, then a string literal. It currently relies on the helper being called Global. Once the helper is called ShippedGlobal, the old pattern still matches the new name, because the leading \w* absorbs "Shipped". It would also keep matching any other identifier ending in Global. I narrow the pattern to require ShippedGlobal so it keys on the helper's real name. I still need to check which sources this scan covers. If any program source has its own reader whose name ends in Global and takes a literal, narrowing would drop those reads from the set, and that set may be what proves the globals are used. I should grep for such names before settling on the narrower pattern. If they exist, I keep the broad form.

Edge cases stay as they were. A missing global yields an empty string, so std::stoi on a missing num_hints would still throw. Entity keys reset per level because current is declared inside the loop. Lines matching the key regex never also count as variables.

For tests, the existing coverage checks are the main guard and should pass with no change in their expected sets. It is worth a small check from a second source file that uses ShippedGlobals and LevelValues. It would confirm the header links without duplicate-symbol errors and returns the same item keys and non-empty level values as before.